Saving a track now writes a new file next to the old one and moves it over the old one. This means a save can't leave a half-written file. But it also means a save does nothing at all when the folder won't let the user make a file there, or won't let the user replace the old name. Two cases hit this: a folder the user cannot write in, and a sticky folder where the track file belongs to someone else. In both cases the user may still be allowed to write to the track file itself, so their edits should still be saved rather than quietly dropped.

Right now save_track gets the temporary file from create_temporary, writes the keys with fflush and fsync, closes it, and renames it over the target. On any failure it just returns, unlinking the temporary if it has one. When create_temporary fails, or rename fails, because the folder refuses (EACCES or EPERM), the track is not saved, even though the existing file may be writable. I want a fallback just for those refusals when the file already exists: open the target itself and rewrite it in place. Other errors, such as a full disk, keep the current behaviour of leaving the old file untouched. When there is no existing file, falling back makes no sense.

The write, flush, sync and close sequence is needed in both paths, so I'll move it into a helper that reports success only if every step succeeds. That same helper should also close the descriptor if fdopen fails. After a failed rename, errno has to be saved before unlink runs, because unlink can overwrite it.

The in-place path needs care. The file may have been replaced since it was first examined, possibly by a FIFO. So I open it with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and without O_TRUNC. Then I check with fstat that it is a regular file, and only after that call ftruncate. A write failure at that point leaves a truncated file. That risk is accepted, since there is no other way to save, and the comment should say so.

The tests should cover closed-folder cases as a user other than root. When running as root, the save has to run as user 65534. They should check the file's final bytes for these cases: a file owned by the saver, a file owned by someone else that the saver can write, a read-only file, and no file at all. They should also check that no stray temporary files are left behind.